Moving files by rename fails when the source and target sit on one file system but the kernel still refuses the rename with a cross-device error, as with two bind mounts or an overlay's lower folder. The rename reports that error and nothing moves. Such moves should fall back to copy-and-delete. An existing target must still be replaced only after the usual replace question.

Today ResolveFailure in CFTPFileOp routes a failed task by error code. A remote failure goes to ResolveRemoteFailure, and anything unrecognised falls to the default. ERROR_NOT_SAME_DEVICE from MoveFileDirect therefore gets no special handling. The caller's IsSameMount check cannot catch this case, because both paths look like one mount. I'll add a resolver for that error. When the task is an FO_RENAME and the owner has opted in through a new m_bCopyAcrossDevices flag, it turns the task into FO_MOVE. For any other task kind, or with the flag off, it returns AskGeneral. If there is no srcEntry to copy from, it gives up. A rename would have refused an existing target, but a copy overwrites it. So if m_dst reports attributes for dstPath, I set the error to ERROR_ALREADY_EXISTS and return Reconsider so the replace question comes first. Otherwise the task is retried.

Folders fail quietly with the same error, and CSlFileOp then moves them entry by entry through a shared MoveFolderByCopy. CSlFileOp turns the flag on. MoveFileDirect becomes protected and virtual so a test can force EXDEV. The test should cover three cases: an empty target, an existing file kept after answering No, and an existing file replaced after answering Yes.